The sysfs enumerator tests are getting hard to read. The fixture setup for the non-removable devices (the NVMe disk and the three loop devices) repeats the same disk-creation call over and over, with each device's attributes mixed in between. Some assertions are also written awkwardly: two separate equality checks on one unopened-drive entry, and a substring check done through raw `find` against `npos`. The tests should be tidied so that setup and expectations read compactly, with failure output that stays clear. What the tests cover must not change.

In `WholeDisksInStableOrderAtMostSixteen`, the fixture makes nvme0n1, loop10, loop2 and loop3 with separate `t.disk(..., false)` calls. The model, firmware_rev and backing_file attributes sit between those calls. The note that loop3 has no backing file hangs off its own `t.disk` line. I'll fold the four creations into one loop over name/device pairs, std::pair{"nvme0n1", "259:0"} and the others, and move the loop3 comment onto that loop. Then the attribute writes follow as a group. Order matters here: `t.attr` presumably writes under sys/block/<name>/, so every disk has to exist before its attributes are written. Moving all the creations ahead of the attributes keeps that true. Creation order among the devices shouldn't affect the enumerator's stable ordering, since the test checks sorted output. I'll still keep the original sequence in the pair list so nothing shifts.

In the mount-info test, the unopened drive's devicePath and error are two EXPECT_EQ calls. I'll merge them into one comparison of std::pair(devicePath, error) against std::pair(t.root("dev/sdb"), ENOENT). A failure then prints both fields together. I should check that the pair's types are comparable: `t.root` probably returns a std::string or a path whose type matches devicePath, and `error` against the int ENOENT. If devicePath is a std::filesystem::path and root returns a string, CTAD would give mismatched pair types, and operator== on pairs of different types needs the element comparisons to exist. That needs a quick look before I commit to it.

The message check uses `find("sdc") != npos`. I'll replace it with a shared helper from the test support fixtures header, `test::contains`, so failures read as a boolean with the explanatory stream text kept. I need to include that header and confirm the helper exists with a string and substring signature, or add it if it doesn't.

Nothing about production code changes. What the tests pin down stays the same: at most sixteen whole disks in stable order, with the excluded device kinds filtered out. Loop3 has no backing file, so nothing is attached. The unopened drive sdb fails with ENOENT, and the one message names sdc.